A command list with thousands of entries makes the context menu unusable. Every command becomes a menu item, and the host spends a long time inserting them. A list of 20,000 commands froze the first menu for about a minute. A menu that long is also more than anyone can scan. The menu should show only the first commands of the list, up to a fixed bound, and the rest should be left out. The preferences dialog and the command-file check tool should both tell the user when the list is longer than the menu accepts.

At present BuildCommandMenu passes every command in the list to MenuBuilder. The only cap is on ids: lastId_ is clamped to firstId plus kMaxOffset (0xFFFE), so the count of ids used fits the 16-bit code field and the 16-bit verb word. That keeps the ids within range, but a huge list still turns into tens of thousands of menu items. Each item costs the host time while the menu opens, so the bug is slowness, not overflow. I will put a bound on the list itself. A constant kMaxMenuCommands of 200 counts the first commands, sub-menu lines included, and a helper CommandsLeftOutOfMenu returns how many commands fall past it. BuildCommandMenu adds only the commands before the bound. Because 200 is far below 0xFFFF, the kMaxOffset clamp becomes redundant. I will replace it with a static_assert and take lastId as given. The rule that an open sub-menu keeps room for its own id still has to hold.

The preferences dialog's column header should switch to a message that states the limit whenever commands are left out. The check tool should print how many commands are left out. Both need the header, and each probably needs a new message id. The benchmark tool gains a --first-only option so I can time the first call on its own.

The test replaces the 0x10010-command offset test. It uses 20,000 commands with a sub-menu line at index 150. It checks that idsUsed equals kMaxMenuCommands: 150 items, 49 in the sub-menu, plus the sub-menu's own id. It checks that the command map holds one fewer entry, and that CommandsLeftOutOfMenu reports 20,000 minus the bound, falling to zero once the list is trimmed to exactly the bound.